Computing vertical and horizontal curvature over a raster is slower than it should be. The per-cell flat-gradient check stops the compiler from vectorising the row loops. The outputs must stay exactly as they are: zero on flat cells, the same curvature values elsewhere.

Today `vertical_curvature` and `horizontal_curvature` compute g = p² + q² and return 0.0 early when g < `flat`. Otherwise they divide the profile or plan numerator by a denominator built from g and sqrt(1 + g). That data-dependent early return probably keeps the row loops that call these inline helpers scalar. Convergence index is getting the same treatment for its aspect pass, so this is part of a wider push. I'll always compute the curvature k and then pick `g < flat ? 0.0 : k`. Both forms then compile to a compare and a blend.

The catch is the flat case. When g is 0, the division now actually runs and gives inf or NaN. The select throws that away, so the returned 0.0 is unchanged, but it could raise floating-point flags. That only matters if something traps on them, which still needs a look. When g is NaN the comparison is false and NaN passes through, the same as before. Tests should check that g exactly 0 and g just below `flat` return exactly 0.0 and not NaN. They should also check that sloped cells give bit-identical values to the old code, and that NaN inputs still propagate.